The setup menu's port item (NPort) and its "etc. setting" item (NEtcSeting) do nothing when chosen. Choosing them should open the COM port dialog and the miscellaneous-settings dialog. When the board reports its CRC mode, the open settings dialog should show it, so the user can see and change these settings from the main window.

Right now ConnectSetupDialogs wires only two menu actions. NPowerOnOff opens the power-time dialog and NTempSetup opens the temperature dialog. It also fills the TemperatureRead and TempAutoPowerRead reply hooks, which pass text to OpenTempDialog only while that dialog exists. NPort and NEtcSeting are never connected, so triggering them has no effect. I will follow the same pattern. Each action gets a lambda on triggered that calls RunComPortDialog or RunEtcSettingDialog with the form. A new CrcModeRead hook forwards the text to OpenEtcSettingDialog->ShowCrcMode, guarded by a null check so a late reply after the dialog closes is ignored.

The settings dialog probably takes a board address, so I am moving ParseHexAddress out of the control form and into the shared setup helpers, where both can use it. The TFormMain field, the Run functions and the hook member probably need a look in their own files. For tests, the shared DialogTest base should pin down three things. The menu item opens the dialog and sets the pointer field. A CRC reply reaches it. A reply after it closes is dropped.